When the cluster server floods the window, the console prints a note for each batch that was too fast to show ("Arrivés trop vite, non affichés : …"). These notes scroll away with everything else. Once the flood ends, the operator cannot tell how much was missed in total. The window should keep a running total of what went unshown in view beside the connection state. The total should last for the whole connection and clear when a new connection is made. A missed spot may be a new entity, so losing count of misses matters.

Right now ClusterWindow has only Etat_Cluster in its top row next to the buttons. The drop count reaches the operator only through ClusterFeed::batchReceived, which turns each batch's droppedSpots and droppedLines into one console line through droppedText. Nothing adds these counts up across batches. In a long flood, a test has to parse every note to find the total, and the operator cannot see it at all. The console is limited to kConsoleLines, so older notes roll off and their counts are lost.

I want the feed to own the total, because it already resets on open() and knows when batches arrive. The window then only displays a string. To keep this simple I fold the two counts into one small value with +=, and one text function serves both the per-batch note and the total. The feed then offers unshownText() and an unshownChanged signal. The window builds an Unshown_Count label from unshownText() at construction and connects the signal straight to QLabel::setText, with no lambda. I place the label after Etat_Cluster, which keeps its stretch factor of 1. The extra text needs space, so I widen the starting window from 76 to 92 ems. While in buildList I also widen column 4 of the spot list from 8 to 11 ems. The empty string means "nothing missed", so the label stays blank in normal use.

There are some edge cases. The reset has to happen on every open(), including a reconnect after a settings change, and it must emit an empty string so the label clears. A batch that drops nothing must not emit anything. The window test should flood the feed and check that the label shows the sum of the per-note counts. It should then click Connecter and check that the label is empty again.